Opening a large capture spends much of its time clearing freshly faulted pages. Today one helper thread faults in the sample list and the packets' pool ahead of decoding. That thread also does the reads, and the memory behind the messages' bits and symbols is not faulted ahead at all. With the split (multi-threaded) decode the parsers run a ring's length of blocks ahead, and the single helper falls behind. The goal is faster opens of big files: the page-clearing work should keep up with the split parsers and the filing, and should cover message payload storage as well.

Right now PrefaultSamples takes only a blocksAhead count, which defaults to 2, and posts all its work to Helper(). There are two jobs. One faults in the packets' pool, sized at blocksAhead times the packets made in the last block. The other runs PopulateForWrite over the stretch of the sample vector's reserved capacity up to about two blocks' worth past its size. The one-thread path in Step calls it on a full block while reading ahead. FileSplitBlock calls it with LineSplit::kSlots + 2 on a full block. In both cases everything lands on the same queue that carries the read-ahead, so the faulting competes with the reads, which WaitForReadAhead waits on through that same helper.

The split decode has the larger problem. There, parsers on their own threads allocate packets far ahead of filing, and clearing those pages is a large share of the work. One helper is not enough there. The bits and symbols the messages carry come from size-class storage that nothing prefaults. So I want a PrefaultSmallBytes(blocksAhead) from small_bytes.h, which faults in each size class at the rate it was used. That rate tracking lives in the other file and still needs a look.

I'll have PrefaultSamples take a span of queues instead of using Helper() directly. Each caller picks its threads. In Step, the one-thread path passes just the helper, which keeps its current behaviour apart from the added small-bytes job. It has to state blocksAhead as 2 now that the default goes away, and the header declaration changes to match. For the split path, LineSplit gets two faulter queues of its own. They are created alongside the block buffers in RunSplit, after we know threads are available, and owned by the split so they live and die with it. A cheaper option would be to post more to Helper(), but that keeps the faulting serialized behind the reads, which is exactly the bottleneck. Spinning up a new thread per call would cost far more than it saves.

To share the work across queues, I use a prefaultTurn counter. The packets' pool job, the largest, goes to queues[turn]. The small-bytes job and the samples' PopulateForWrite go to the next queue, (turn + 1) modulo the count. Successive blocks then alternate which faulter carries the heavy job. With a single queue, both indices collapse to that queue, so the one-thread path still works. The span must never be empty, because the modulo would divide by zero. Every caller passes at least one queue.

Edge cases: the packets job is still skipped when no packets were made since the last pass. The samples job still returns early when samplesBase is null or the target is already covered. The small-bytes job is posted before that early return, so it runs every full block regardless. Also, prefaultTurn advances on every call, even when the packet job is skipped, which is harmless. And work posted to the split's faulters must finish, or be safely abandoned, before the split is torn down. The destructor behaviour of CWorkQueue, and what its constructor's boolean argument means, still need checking.

A test should open a file spanning several full blocks in both the one-thread and split modes. It should check that the decoded packets, samples and message payloads match a decode without prefaulting. With a counting hook on PrefaultSmallBytes and PrefaultPackets, it should also confirm that the jobs run once per full block, and that with two queues the packet job alternates between them.